Every console screen keeps its own copy of where the console last put the cursor and writes its own get_cursor and set_cursor that store and return it. The code is the same each time, so each new screen repeats it. The cursor position should be kept once, shared by every screen, so each screen only adds what is particular to it.

Today ConsoleWindow has its own cursor_x_ and cursor_y_ fields. Its get_cursor returns them, and its set_cursor stores them, marks cursor_moved_, and calls show_if_ended. TerminalScreen does the same with want_x_/want_y_, Transcript with x_/y_, and the MemScreen test double with public cursor_x/cursor_y. The base Platform class is the right home for this. It keeps cursor_x_ and cursor_y_, gives a default get_cursor and set_cursor, and exposes accessors for tests. With that in place, ConsoleWindow drops its get_cursor override and its fields, and its set_cursor first calls Platform::set_cursor and then does its own work. I'll update the comment beside cursor_moved_ so it no longer claims the window stores the position.

I'm keeping the set_cursor overrides of ConsoleWindow, TerminalScreen and Transcript and having them call the base, not adding a separate hook. These overrides have real side effects: ConsoleWindow shows the cursor once the program has ended, TerminalScreen redraws a smaller terminal, and Transcript emits newlines. Each screen's screen_info has to read the base fields. MemScreen loses both overrides, and the tests switch to set_cursor(5, 3) and the cursor_x() and cursor_y() accessors. The tests should pin down that GOTOXY outside the window leaves the cursor alone, and that clrscr homes it.